The test for a device that vanishes while the port is open only waits a fixed 200 ms after the hang-up. It never checks that the port actually reports the device as lost, or that closing clears that report. The test should confirm both.

Today the vanished-device test opens the port, queues "pending" output and hangs up the line. It then pumps for a fixed 200 ms before measuring CPU use over the next second, and checks that the close takes under 1500 ms and leaves no threads. The 200 ms is a guess. If detection is slower, the CPU measurement overlaps the detection work. And nothing asserts that the loss was seen at all.

I want the test to state the loss directly. Before the hang-up, `port.DeviceLost()` should be false. After it, I pump until it turns true, with a 2 s bound instead of a fixed sleep, and only then start the CPU window. After `SetOpen(false)`, the flag should read false again, so a closed port does not keep reporting a stale loss. I still need to make sure the close really resets it.

There is a related edge case. A hang-up seen while polling, with the device still working, must not count as lost. The pty test covers that side.